A streaming thread in the bitmap filter can deadlock the UI. While it is blocked in a synchronous precision-capture send to the window, the UI thread may flush or stop the pipeline, and flushing or stopping waits for that streaming thread. Today the send releases its sender only while the message is still queued, never once the window's handler has started, so neither side can go on. A flush or stop must free a streaming thread that is waiting in such a send right away, returning 0. Further capture sends must not block until streaming resumes.

SendMessage currently queues a TWindowMessageEvent with a shared TSendReply and blocks until its state changes. DispatchWindowMessage moves the reply to Running, calls the handler, then writes Done and the result. TSendReply::abandon exists for targets that cannot answer, but it returns early unless the state is Waiting. Once the handler has started, the sender is tied to its return. If the window handler, or anything the UI thread does meanwhile, flushes or stops the pipeline, it waits for the streaming thread, and that thread is waiting on the UI thread.

The release has to be scoped per sender, and only the owner of the pipeline knows when it is flushing or stopping. I plan to add a small gate object that the filter owns and passes to SendMessage. Closing the gate abandons the send currently registered with it, and makes new sends through it return 0 without queuing. Opening it restores normal behaviour. To release a Running reply I give abandon a force flag. Done and Abandoned stay terminal, a Running reply is left alone unless forced, and the default call keeps its old meaning for the existing abandon callers. The handler still runs to completion, so DispatchWindowMessage must check that the state is still Running before it writes Done. Otherwise it would overwrite Abandoned and the result would be lost anyway. The gate keeps only the current reply. It is registered under the gate's mutex after the fast paths, a closed gate is checked at that same point, and a scope guard clears the reply on every return path. The existing four-argument SendMessage forwards with a null gate. The header's friend declaration moves to the five-argument overload.

In the filter, BeginFlush and ReleaseStreamingWaits close the gate, while EndFlush and StartStreaming open it. sendCaptures sends through the gate. One edge case is Close racing with registration. Because both happen under the same mutex, the send either sees the gate closed or is abandoned by Close.

The test should cover four cases. First, a Waiting send released by Close returns 0 and is never handled. Second, a send through a closed gate returns at once. Third, a gate closed from inside the handler frees the sender while the handler is still running, and the sender sees 0. Fourth, after Open a normal send returns the handler's result and no sends are left pending.